Some cameras do not send an MJPEG stream. They answer each HTTP request with one JPEG and then stop. Right now the MJPEG reader treats that answer as something it cannot read, so these cameras show nothing or keep reconnecting. The reader should accept a single-picture answer as a frame and ask again at a short, steady interval, reusing the connection while the camera keeps it open.

A second problem: after failures, the retry pause grows to many seconds. While someone is actually watching the picture, a camera that went away should be retried within a short bound.

The reader also has to work behind a common reader interface so the source can host other reader kinds.

Today TMJPEGDecoderThread derives from QThread directly. Reconnect either keeps a usable connection or opens a new one. It then sends the request and takes the answer through RequestStream. The run loop assumes a multipart body and cuts frames by each part's content length. If the connection fails, the pause before the next attempt is FRetryStep minus the time since the last attempt. FRetryStep doubles up to MaxRetry, and a good frame makes it short again. Nothing in the reader knows whether anyone is looking at the picture. Its only answer to a camera that gives one JPEG per request is to treat it as not a stream.

The source is growing an RTSP reader next to this one and wants to hold either behind one pointer. So I derive from TVideoReader and mark SetActive, Detach and the new SetWatched as overrides. The source calls SetWatched on whichever reader it owns. For the snapshot case, the answer check probably needs to flag a single-picture answer. I keep that flag in FSnapshot, and run() hands off to a new ReadSnapshot instead of the multipart loop.

ReadSnapshot has two paths. With a content length and no chunking, the body is exactly that many bytes and ReadFrame reads it. Without a length, the body ends either with the last chunk or when the connection closes. So I keep pulling data, and I only treat a read error as the end of the body when the chunk decoder has finished or, for unchunked answers, the socket is no longer connected. A body larger than MaxFrameSize fails the read. After a picture, the next request should go out Snapshot milliseconds after the last one. FPollTime measures that interval. FKeepAlive records whether the camera will keep the socket open, and FRequestDue marks that the open connection is waiting for its next request. To reuse the socket, Reconnect first checks FRequestDue and the socket state, and if both hold it goes straight to a split-out Request(). That way a new request does not always mean a new TCP connection. Request() wraps RequestStream and drops the connection on failure, and the fresh-connection path shares it.

For watching, I add FWatched and FWatchChanged as atomics, because the GUI thread sets them. SetWatched does nothing if the value is unchanged. Otherwise it sets FWatchChanged and wakes the dispatcher under FWakeLock, the same way SetActive cuts waits short. The retry pause moves into PauseBeforeRetry. While watched, the pause is capped at WatchedRetry. FWatchChanged lets a pause already under way look at the bound again, so a viewer who starts watching does not wait out a 30-second pause. I considered simply resetting FRetryStep on SetWatched. That would race with the reader thread and would not shorten a pause already in progress, so I decided against it.

Edge cases to keep in mind. A zero content length must not count as a frame. A snapshot camera that closes after each answer has to reconnect without the growing backoff punishing a successful poll. The frame-timeout logic must not fire between polls if Snapshot is longer than Frame, which probably needs a look. The header comment gains the snapshot polling, and the timeouts struct gains WatchedRetry and Snapshot with their defaults.

Tests should cover several cases. A fake server that answers one JPEG with Content-Length and keep-alive should deliver repeated frames on a single connection at roughly the Snapshot interval. One without a length that closes the connection should deliver the whole body as one frame. A chunked single answer should work too. An oversized body should be dropped. On the watch side, after failures have grown the pause, SetWatched(true) should bring the next attempt within WatchedRetry, even in the middle of a pause.